The frame-processing tests are too slow to run under the thread sanitizer. The shared frame capture simulates far more of the script than the tests need, because each test only looks at one frame with one tracked person, depth and segmentation. The capture should be cut down to a frame early in the script. Several tests also index output pixels without first checking that the output has the expected size. A wrong size should fail cleanly, not read past the buffer. The face-box test should get its unseen face through the stabiliser rather than by hand-setting a flag on the input.

Every test in this file draws its input from Frames(), a static vector filled once by test::CaptureFrames(2, true, 30). The comment calls it "a few frames a second into the script". The tests only use a single frame with one person, tracked, with depth and segmentation. Under the thread sanitizer the simulation behind CaptureFrames is slow, so producing all that material dominates the run. Other tests are being loosened for the same reason, with fewer frames and longer timeouts. I'll call CaptureFrames(1, true, 3) instead and reword the comment to say it is a frame early in the script, with the sanitizer as the reason. I still need to check that the first frame produced that early already has a tracked face, depth and a person mask. The face-box test asserts exactly one face, so it will catch it if not.

Several tests walk the output image with indices derived from the input mask or from fixed coordinates. Examples are the green-background check, the fill-crop picture check, the grey mask view and the bilateral filter comparison. None of them checks the output size first. If the pipeline hands back an image of another size, those loops read the wrong pixels or run past the end of the buffer. I'll add ASSERT_EQ on output.size before each loop. The size is input.frame->color.size where the output follows the camera frame, and Size{1280, 720} in the background-picture test, whose arithmetic assumes that width. In the bilateral test I'll assert that plain and filtered match each other and the colour size before comparing them. ASSERT rather than EXPECT matters here, because the pixel loops must not run once the size is wrong.

The face-box test currently builds a ghost face, sets ghost.not_seen = true by hand and feeds both faces in one call. That skips the component that actually decides what is "not seen". Probably the pipeline now derives that state itself, since elsewhere the segmentation comment speaks of preferring seen faces. A hand-set flag on the input may therefore not reach the drawing the way it used to. The honest version is to feed the frame with both faces once, so the stabiliser learns face 99. Then I feed the original frame, which has only the real face. The stabiliser keeps face 99 as not seen, and the box drawn for it in the second output is what the test checks. I'll update the comment to describe that sequence.

The second Process call uses input.frame directly. So the check that the camera's colour buffer is byte-identical to the saved copy now covers that original frame object as well, which strengthens the "drawn into a copy" claim. An output size assertion goes there too, before the box-line pixels are read.

An edge case is the stabiliser's hold period. If it keeps an unseen face for only a very short time, one frame later may already have dropped it. The test relies on it surviving at least one unseen frame, and the plain frame comes straight after. If the stabiliser instead needs several sightings before it accepts a face, the ghost would never appear. The test would then fail on the missing box rather than pass silently, which is acceptable.

What the tests should pin down afterwards stays the same: green fill in the true background and none on the person, fill-cropped and as-is pictures, the grey mask view, the bilateral filter changing more than 1000 pixels, and boxes for both seen and held faces without touching the camera buffer. Only the inputs shrink and the size guards come first.